The OpenVSX getter trusts every VSIX package it downloads, even though the listing gives each build's SHA-256 and size. A corrupt or truncated package is kept as if it were good. Its failure output also has two problems. When VSIX downloads fail the run, each failure shows up twice: once in the batch report and again in the final error. When a local problem stops the asset batch, the problem is only reported and the run still ends as a success. I want packages checked against their listed digest and size, each failure listed once, and a stopped asset batch to fail the run. The manifest's size limit should also match the one the other getters use for snapshot files.

Right now `downloadPackages` builds each VSIX request from only a URL and a file name. The `build` entries already carry `Sha256` and `Size`, but none of that reaches the engine. Any body that arrives gets written out as the package. The fix is to put the digest and size on each `getter::Download`. The engine can then reject a body that does not match, and it can probably also compare a cached file's size without making a request, as the CRAN getter now relies on. A listing may give no usable size, so I pass `-1` whenever `build.Size` is not positive. That keeps a zero or missing size from being read as a real expected length.

The duplicated output comes from the order of calls. `reportBatch` prints the outcome, and then `failuresBesidesNotFound(outcome)` is returned as the run's error. So every failure that ends the run is printed once by the report and again in the error. I check `failuresBesidesNotFound` first and return through `CORE_TRY`. The failures that end the run then appear only in the error, and the report runs only when the batch did not fail the run. This matches what the CRAN and PyPI getters now do: print the failures that only get reported, and put the failures that end the run into the error.

`downloadAssets` has the opposite problem. It hands whatever `runBatch` returns straight to `reportBatch` and then returns success. `runBatch` gives back a result, and its error means the batch itself could not go on, for example because of a local failure that every later file would also hit. Treating that as one more line in the report hides a broken run. I check `outcome` before reporting and fail with its error. Ordinary per-file failures among the assets are still only reported, as the comment promises, and files the service does not have stay unreported.

For the manifest, the local `kMaxManifestBytes` of 4 GiB gets replaced by the shared `kMaxSnapshotFileBytes`, which the CRAN and Bioconductor RSF downloads now use as well. I still need to confirm that the shared bound is large enough for a manifest covering every extension. The old comment put that at some tens of MB. The sidecar keeps `kMaxTextFileBytes`.

Tests should pin down four things. First, a VSIX whose body has the wrong digest or the wrong length is rejected and fails the run. Second, a build with a non-positive size is still fetched and checked by digest alone. Third, a VSIX failure other than not-found shows up in the returned error and is not also printed by the batch report. Fourth, an asset batch that stops on a local failure makes `downloadAssets` return an error, while ordinary asset failures leave the run successful.